When the USB link opens, the link button's caption changes from its connect text to "Disconnect USB". That longer text can widen the panel past the screen it was fitted to. The panel should keep fitting, and scroll only where it must, whichever caption is showing.

The board widgets create the ConnectUSB button with BoardSession::ConnectCaption. Its size hint therefore follows only that text. Once the link opens, the button shows DisconnectCaption, which is probably longer. The layout then grows to the new hint, and a panel sized for a small screen can end up overflowing. I want the button to reserve room for both captions from the start. To do that, I briefly set DisconnectCaption, take its sizeHint width as the minimum width, and then restore ConnectCaption. This keeps the width correct under the actual font and style, which a hard-coded pixel width or a character count would not.

The fitting test currently checks only the direction states. It should also find the ConnectUSB button and click it, then assert that the caption reads "Disconnect USB". After that it should run expectFits and expectScrollsOnlyWhereItMust under a "connected" label. Adding <QPushButton> is needed for the lookup. The click presumably opens the link in the test setup, and I still need to confirm that.